Saving a large document that copies bytes out of a file-backed source only uses the kernel's copy on file systems believed to share blocks or copy on the server (btrfs, XFS, NFS, SMB). On ext4 and similar it reads and writes through memory. We want every file system to get the system copy, with its cost on page-copying file systems brought close to a plain durable copy, because saves there are slower than they need to be.

Right now the AtomicFile constructor sets copiesInKernel_ from copiesWithoutData, which checks fstatfs's f_type against a short list of magic numbers. copyFrom calls copy_file_range only when that flag is set, asking for up to 1u << 30 bytes per call. The comment beside copiesWithoutData says why ext4 was left out: the kernel copies the pages itself, and one big copy made a 240 MiB save take 1.33 to 1.36 times a durable copy. The measurements now put most of that cost in the final fsync, which has to write back everything at once. The copy itself is not the slow part. So I'll drop the file-system whitelist, the sys/vfs.h include and copiesWithoutData, and make copiesInKernel_ default to true. setSystemCopy stays as the test hook for both paths.

In the copy loop I'll cap each call at SystemCopyChunk, which is 8 MiB. After each chunk I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch just copied, starting at written_ before it advances. That only starts write-back, so flush still makes the file durable and still reports any failure. I won't check its return value. A zero return or a failure other than EINTR from copy_file_range still breaks out to the plain copy.

The header comments need to say that the system copy is the default. Tests should run copyFrom with setSystemCopy both on and off and compare the bytes that land. They should also cover a short system copy that falls back partway through.